Moving a large text or binary value between FileMaker and Java through the natives is slower than it needs to be. Each call allocates a fresh heap buffer for the units, and at large sizes the system often hands back new pages that fault in as they are written, which costs about as much as the copy itself. A text read into Java and written straight back pays that twice. The aim is for buffers up to a few MiB to reuse memory the process already has.

Today each native that moves units between the host and Java gets a heap buffer from uninitializedElements as a unique_ptr. That covers _getStringData above the inline array, JavaStringUnits above its 128 inline units, FMText appendCharArray, and FMBinary getUnicodeString. For large sizes the allocator probably maps fresh pages each time, so every call pays for page faults. Zeroing is already skipped, so the remaining cost is the pages themselves. I plan a ScratchMemory that keeps one process-wide block, up to kKeptBytes (8 MiB), guarded by a mutex. A buffer takes the block if it is big enough. A block that is too small is freed so the new buffer's block can take its place. On destruction the larger of the two is kept. A per-thread cache would hold memory on every thread, while one block fits the common read-then-write pattern. ScratchElements adds one extra element so an empty range still has a real address.

In _getStringData, heapUnits becomes an optional that I emplace inside the try, so bad_alloc is still logged and rethrown. The setStringData comment changes: releasing the units early now also frees the block for the next native. Tests should cover reuse across two calls, a second buffer made while the first is held, empty sizes, and sizes above the limit.